The main window class is still called TForm1, lives in the global namespace, and its header is ui/main_window/form1.h. The other UI windows already sit in the ui namespace with descriptive names. The main window should match them as ui::MainWindow with a matching header, so the code reads consistently.

This benchmark includes ui/main_window/form1.h and builds a TForm1 inside window_request to drive btnRozvrhClick. The window class is being renamed to ui::MainWindow, with its header moving to main_window.h, so every user has to follow. That covers the application's main, the other driver program, the editor, comparison and optimum tests, and the window's own test. Here that means only the include, the constructed type in window_request and the comment describing part (b). I'm renaming only, not moving behaviour. The set_message_box/show flow and the btn*Click slot names stay as they are, and objectName stays "Form1".

One catch is that the meta-object class name becomes "ui::MainWindow". The window test compares className() and needs its expectation updated. Nothing in the window_request code depends on it. What a test should pin down is that this benchmark still builds against the new header.